QF_GenChar is documented as not re-entrant: overlapping calls within one process are forbidden, so multithreaded hosts have to add their own locking. The entry point should instead accept concurrent calls from several threads and still give each call the result it would get alone.

Today the header comment on QF_GenChar says outright that the function is not re-entrant and that calls must not overlap within one process. That puts the burden on every caller, and a host that gets it wrong probably sees corrupted output, because the extraction apparently leans on shared process-wide state. I don't want to rework that state into per-call contexts here. The header can point to librevad (revad.h) for extraction that really runs in parallel, so I'll serialise calls inside QF_GenChar with a process-wide lock and keep the signature and the documented return and null-argument behaviour as they are.

The new comment has to promise exactly that: calls from several threads are served one at a time, and each gets the result it would get alone, with librevad named for real parallelism. I'll also note at the top that Windows hosts import the function from the DLL and that building the library exports it, since REVAD_ADI_EXPORT covers both cases. The lock itself goes in the implementation and needs a look at how it is initialised on each platform. A test should run many threads on different images at once and check that each charFile, blockMaskOut and ref point is byte-identical to a single-threaded run. It should also include images that yield no minutiae, so the case that writes 0 into bytes 2 and 3 is covered too.